Some settings are written to the database right away, such as lasttotal, the start page date, and values stored through SaveSetting. The import also stores its total itself. Yet afterwards these rows still count as changed. A later save of all settings would then write them again, and could overwrite a newer value another desktop has stored. They should count as unchanged once they are stored.

Today SaveSetting, frmSelectArea::cmdRefresh_Click and frmMain::OnStartPageLoaded each call SetPropertyValue and then Save(true, true) on the row. ImportDNCList only calls SetPropertyValue on lasttotal, because the import has already stored that number. SetPropertyValue probably marks the row dirty, and I still need to check whether Save clears that flag. Either way the import path leaves a dirty row for something the database already holds. I will add two small helpers in the settings code so the callers cannot drift apart. SaveSettingNow sets the value, saves, and clears the dirty flag. TakeStoredSetting sets the value and clears the flag without saving.

I am not changing Save or SetPropertyValue themselves, because other callers may depend on how they treat the dirty flag today. Inside frmMain's ResumeNext block, if Save raises, the flag is never cleared, so the row stays dirty and a later save retries it. That is the right result. A test should show three things. After SaveSetting the row is not dirty. After an import, lasttotal holds the stored total and is not dirty. A later save of all properties does not write those rows again.